The result and error types that the menu module uses (Result, Status, Error) live in the shell layer, so module code has to spell them shell::Result and shell::Error. Callback ids are also named without a namespace. These types are not specific to the shell. Module code should use them from the core layer and take the callback id from the wire namespace. Behaviour must stay the same.

Right now the menu builder and menu resources headers include "shell/result.hpp". They declare their fallible functions (build, build_one, find, find_all, image, add_new, and in the module set_up and window_arg) as shell::Result or shell::Status, and they return failures as shell::Error. The channel handler takes an unqualified CallbackId. I want these to use the core result header and the unqualified Result, Status and Error inside velomarch::modules. That probably resolves through the enclosing velomarch namespace once core/result.hpp provides them there, which I still need to confirm. CallbackId becomes wire::CallbackId, both in channel_handler and in the arg<> call that reads "handler".

This is a rename only. The error text passed through each Error, such as "window not found", and the control flow stay exactly as they are. I could keep shell aliases and leave call sites alone. Moving the includes instead makes the dependency visible and stops the modules leaning on the shell header. Other shell users of the old types, and the CommandExtension base that declares set_up, still need a look so the override signatures match. There is no behaviour to test beyond the code compiling and the existing menu tests still passing.